When a contact is toggled between its name and its text in the component editor, the font height can drift for contacts placed far out on the page, because the frame height there is not exact. Loading and saving a file in the editor can then rewrite the contact record with different bytes. Switching display should never alter the format, and an untouched contact should save back exactly as it was read.

Today ShowNameOrText calls ApplyFormat with the wanted string, the font, the alignment and TextHeight() whenever the wanted string differs from Text. SaveToStream, in the editor branch, builds a copy, calls SetText(Text), then ApplyFormat with ContactText. In both places the font height is recomputed from a frame height measured far out on the page, so it can come out different from the stored value. I'll keep Font.Height across the ApplyFormat call in ShowNameOrText, and set it back on the copy in the fallback save path. Restoring the height alone is not enough for an exact round trip, because ApplyFormat also changes the frame. So when switching to the name in the editor I store the frame from before and after the switch in switched_, and reset it when switching back to the text.

At save time I reuse the stored text frame only if the current Frame still equals the stored name frame. Otherwise the user has moved or resized the contact, and I fall back to reformatting with the font height pinned. A test should load a contact at a large coordinate, switch to the name, and save. The bytes must be unchanged, and they must differ correctly after an edit. The family box drawing far out on the page also needs clamping to the device bounds, which belongs in the component code.